The text helpers (trimming a set of characters from either end, taking a middle slice, picking one delimited field, splitting into fields) each hand back a freshly allocated string, even though every result is just a stretch of the input. These helpers are being changed to return views into the caller's text instead, so the fuzz harness that checks them has to follow. It should keep checking every property it checks today, now against the view-based results, so that trimming, slicing and splitting stay covered by fuzzing.

The harness keeps each helper's result in a std::string. `left`, `right`, `mid` and `field_n` are copy-initialised from TrimAnyLeft, TrimAnyRight, MidText and FieldAt. Fields go into a std::vector<std::string> pre-filled with "stale" and into a std::array<std::string, 3>. TrimAnyLeft and TrimAnyRight now return std::string_view, and MidText, FieldAt and SplitFields are probably moving to views too. The string constructor that takes a view is explicit, so those copy-initialisations stop compiling. SplitFields will most likely write views into whatever range it is given, so a container of strings no longer fits either.

I could wrap each call in an explicit std::string(...) and keep the string locals. That would hide the point of the change and add allocations per fuzz input. Holding views costs nothing: every check already works on them. The suffix and prefix comparisons through text.compare accept a view, front() and back() behave the same, and the std::all_of range over text only needs left.size(). The one place that really needs an owning string is `joined`, which accumulates fields and the delimiter. I build it explicitly from fields[0] and keep appending views. In the check on `small`, the conditional mixes fields[k] with an empty std::string(), so that empty operand has to become std::string_view(). Otherwise the two arms have different types.

Lifetime is the edge case to think through. Every view points into `text`, a local that outlives all of them in this function, so nothing dangles. The "stale" sentinel now becomes a view of a string literal, which has static storage, so pre-filling is still fine. The sentinel has to stay. It is what proves SplitFields clears the two slots past `count` rather than leaving old contents behind. An empty `set` still takes the other branch instead of rejoining.

The harness should go on pinning down the existing contract. A left trim is a suffix of the text whose first byte is outside the set, and everything it dropped is in the set. A right trim is a prefix whose last byte is outside the set. MidText's length follows the `available` and `length` rule. The fields joined with the delimiter give back the text. FieldAt agrees with SplitFields for every index and is empty past `count`. A three-slot array receives only the leading fields and empties for the rest. Later I could also check that each returned view's data pointer lies inside `text`, to confirm no hidden copy remains.